Only the world table command stops cleanly when the user presses Ctrl+C or the process gets a termination request. Other long-running commands simply die, which can leave temporary files behind or partly replaced output. Every long command should be able to stop the same clean way.

Today the world table command handles interruption alone. Its Run installs an extern "C" handler for SIGINT and SIGTERM with std::signal, keeps the previous handlers, and restores them after WriteWorldTable returns. The progress callback returns false once a file-local volatile sig_atomic_t flag is set, so the write is abandoned, the temporary is removed and a previous table stays intact. None of this lives anywhere another command could reach. I want other long work, probably the Monte Carlo path among it, to stop the same way. Copying the handler into each command would repeat it and let the restore steps drift apart.

I am moving the flag and handler into the shared CLI command code. Next to the other helpers there, I am exposing a scoped guard that installs both handlers and restores the saved ones in its destructor, plus a StopRequested() query. A scoped object restores the handlers on every way out of Run, which the manual pair at the end of Run does not guarantee. Copying is deleted so that one set of saved handlers is never restored twice. The world table command then holds the guard for the length of Run, and its callback returns !StopRequested(). The comment explaining the clean stop moves with it. Each other long command still needs its own check of StopRequested() wherever it can stop without leaving a temporary. A test should send SIGINT during a world table write and check three things: no temporary is left, an existing table is unchanged, and the earlier handlers are back once the guard is gone.